Giving up on a frame request partway through seems to leak memory. A paused seek can be cancelled at any moment: before it has read anything, after it has found its key frame, or while decoding toward the asked time. With enough of these, the process heap appears to keep growing, roughly by one key frame per abandoned request. Scrubbing quickly produces hundreds of abandoned requests, and with high-quality video that adds up. A cancelled request should leave nothing behind, whatever the container (at least MP4 and MPEG-TS), and a regression test should pin this down.

Inside `ExactFrameDecoder::State::decodeOn`, the loop checks the caller's `cancelled` callback at the top of every turn and, if it returns true, returns `Landing::Failed` straight away. The same `packet` is used for reading. When `keyInHand` is set, the seek has already read the key frame into that packet, and the loop skips `av_read_frame` for that turn. So a request cancelled right after the seek found its key frame exits with the key frame's data still referenced by `packet`.

The next request probably reads into that same packet without clearing it first. If so, the old buffer's reference is lost rather than released. That matches the symptom: one key frame lost per cancelled request, and only for requests that stop at that particular point. The smallest fix is to call `av_packet_unref(packet)` on the cancelled exit before returning. Unreffing an empty packet does nothing, so this is harmless on every other turn.

I considered two other places for the fix. One is unreffing at the start of every request. The other is unreffing before each `av_read_frame`. Either would paper over the problem, but they would also hide a similar leak on any other early return. Releasing the packet where the function stops using it keeps the ownership rule clear: whoever leaves `decodeOn` leaves the packet empty. The other return paths should still get a look, to check they do not leave a packet filled. The `Landing::Late` and `Failed` branches of the finishing lambda are examples.

A regression test has to measure the heap, because nothing in the decoder's interface exposes the packet. I plan a `heapInUse` helper built on glibc's `mallinfo2`, taking `uordblks` plus `hblkhd` so that large mmapped blocks are counted too. Under AddressSanitizer, the sanitizer's allocator replaces malloc and keeps its own count. That build should use `__sanitizer_get_current_allocated_bytes`, declared by hand because no header is available there. For a leaked packet to stand out from noise, the key frames have to be big. I will generate a 4-second 640x360 clip from `testsrc2` with heavy uniform noise, encoded with libx264 at crf 8, a GOP of 25 and two B-frames. That makes each leaked key frame large against a 1 MiB threshold.

The test spreads requests over the clip with `(i * 1531) % 4000`. Each request gives up at its (i mod 8)th check of the flag, so the runs cover cancelling before any read, right after the key frame is found, and partway toward the target. It runs 24 requests first so that the decoder's own buffers and the index reach their steady size. Then it decodes frame 0 and takes the baseline. It runs 240 more requests, decodes frame 0 again, and requires less than 1 MiB of growth. The two full decodes also check that cancelling does not leave the decoder broken.

The leak lives in shared code, but demuxers hand out packets differently, so the test runs over both MP4 and MPEG-TS. To avoid encoding twice, I want a `clipIn` helper on the test class. It makes the MP4 from the given encode arguments once, and for another container it stream-copies that MP4 with `-c copy`. It reuses any file already in the fixture folder, and returns an empty string on failure so the test can report `m_media.lastError()`.